The headless mode's error messages are vague today. A bad option or a missing file gives something like "not found", "is not a folder" or "cannot write", often without saying which option caused it or what value would be right. Some problems with files only come up after the machine has already run. Every message should name the option and the value as the user typed it, and say what is expected. File and folder problems should be reported before any emulation starts. The screenshot should be saved in the format its extension names. A missing ROM should point at the free ROMs already installed.

Today ParseHeadlessOptions returns false with some message for a bad value, and the only test requirement is that the message is not empty. The run-level checks are almost as loose. A missing cartridge says "not found". A bad ROM folder says "is not a folder". An empty folder only has to print something starting with "velmox: ". An unwritable screenshot says "cannot write". None of these has to name the option. The screenshot case probably fails only after the frames have run, because the write is attempted at the end. So a user who gets a path wrong learns about it late, and the message does not tell them which argument was wrong.

Every parse error will take the form "option value: what to give". For --frames there are three cases. A non-number gets "give a number". Zero, or anything above the new THeadlessOptions::kMaxFrames of 1000000000, gets "give a number of frames from 1 to 1000000000". A number too large for uint64_t has to fall into that range message as well, not wrap around or be reported as not a number. The other options name their choices the same way: --family 0…, --ram 16…, --rate 50 or 60, and --keys FRAME:TEXT. Unknown options and stray positional words such as "stray" get "unknown option X", and that must also hold when no value follows. An option with no value gets "--frames: a value is missing".

The screenshot format comes from the extension. I am adding ScreenshotFormat, which asks QImageWriter for a format and returns an empty result when it knows none. The parser uses it, so "shot.xyz" and a bare "shot" are rejected up front with "the extension names no picture format". Upper-case extensions such as JPEG have to work too. I could instead always write PNG whatever the name says. But a file called shot.jpg holding PNG data would surprise people, and a test can check the magic bytes of png, jpg, JPEG and bmp output.

Before the run, the paths need validating with the user's own spelling kept in the message. --cart needs three cases: a missing file, a folder ("is a folder, not a ROM image"), and an empty image. --rom-dir must separate a missing folder from a path that exists but is a file. The output paths, --screenshot and --wav, need their parent folder to exist, and the screenshot target must not already be a folder. System ROM problems should name the expected file and folder. One message is "No main ROM found: put msx21_main.rom into empty". Another is "The main ROM bad/MSX2_MAIN.ROM is not a ROM image of 32 KB". Where the free ROMs are present, the message should point at /usr/share/cbios/ instead of telling the user to install the cbios package. That part sits in the ROM-loading code, which still needs a look.

Relative paths are the tricky edge. The tests will run the binary from a temporary directory that holds empty.rom, folder.rom, a shot.png folder and a bad/ folder containing a 100-byte MSX2_MAIN.ROM. Messages must echo "empty.rom" and "bad/MSX2_MAIN.ROM" as given, not absolute paths. RunVelmox has no way to set a working directory, so that test drives QProcess itself and passes --headless --frames 2 in front of each case.

The tests should pin down the exact message pieces, both in the parser table and from the real binary. They should check exit code 2 for option errors and 1 for file errors. Standard output must be empty in every failing case, which proves the check happened before the run and no summary line was printed. Last, they should check the magic bytes of each screenshot format and the new MSX2 ROM hint.